In the Dialog Designer dialog, keyboard users need a predictable Tab order through the fields and buttons, and the cursor should start in the first field the chosen mode allows typing in. The preview button should also be enabled or disabled according to the mode.

The constructor of DialogDesignerDialog builds everything inline. The preview and clear picture buttons are only locals inside it, so after the type group box is built nothing can refer to them again. That means they can't be placed in an explicit tab chain or enabled per mode. The create and cancel buttons likely have the same problem. The Tab sequence probably just follows creation order, which runs type box first, then parameters, then buttons. I want the fields first, then create, cancel, preview and clear. I'll keep all four buttons as members and split construction into buildTypeBox, buildParamBox, buildButtonRow and connectEvents. That matches how the menu designer and layout-to-code dialogs are being reshaped, and keeps the constructor readable.

The constructor then assembles the layout and chains setTabOrder over one ordered array. It applies m_model.enabled() to each field and to the preview button once, because the mode is fixed. It then focuses the first enabled widget in the same order. m_type stays disabled because the ribbon command picked the mode, so it is left out of the chain. Modes that disable the early fields must still land focus on a usable widget. Tests should pin down the Tab sequence, the initial focus for each mode, and the preview button's enabled state.